When the system refuses to start a thread, starting the background open of the audio device fails with an error rather than simply opening the device. It should still get opened, in place, as the first sound would open it. Any background opener must also finish before the process ends.

Today StartOpeningAudioDevice runs Open through std::async with std::launch::async inside a call_once and stores the shared future in Opened(). If no thread can be had, std::async throws. The exception leaves the call_once lambda, so the once flag stays unset and Opened() is never filled. The image decoder has the same weakness and now starts its workers through core::TryStartThread, so I will use that here too. It probably yields an empty result when the system refuses a thread. I will wrap Open in a packaged_task held by a shared_ptr and take the shared future from it before starting anything. The thread's lambda and the fallback path then run the same task, and EnsureAudioDevice reads the same future either way. If no thread starts, I call the task directly.

Without std::async, nothing waits for the opener at exit any more. So I will add a function-local static holder whose destructor joins the thread. It is constructed after Opened(), so it should be destroyed, and the thread joined, before the future it fills. A test should force thread refusal and check that no exception escapes and that EnsureAudioDevice still reports the open result. It should also check that process exit waits for a running opener instead of cutting it off.